INSERT statements never check whether the current user may insert into the target table, so a login made with CREATE LOGIN can add rows to any table. INSERT should honour the user's granted rights, as UPDATE, DELETE, MERGE and SELECT will.

Right now executeInsert resolves the target with dmlTarget, works out the column list with targetColumns, and goes on to build the statement under the session's rowCountLimit. Nothing in between asks whether the session holds INSERT on that table. Until now only the server's own login could connect, as an administrator. Once ordinary logins exist, that gap lets them write anywhere. I'll call security::requireObjectPermission with the session, the resolved TableInfo and "INSERT" right after dmlTarget returns. A denied statement then fails before any column binding or SQL generation. UPDATE and DELETE get the same check at the matching point.

The check can't live in Compiler::tableSource, because the target isn't read through it. That path only covers SELECT on sources read. For INSERT ... SELECT, I expect the source's SELECT to be checked there, separately from the target's INSERT.

Tests should pin down four things. A login without INSERT is rejected. After a grant, the same insert succeeds. The server's own login still inserts freely. INSERT ... SELECT needs both rights.